On a CScreenNet connection, the decoder pool and the audio selection are reached through the live-view part, as in net->Live().Decoders() and net->Live().Audio(). Remote playback decodes through the same pool and audio, so it is misleading for every caller to get at them through Live(). Decoders and audio should be reached through a connection-level accessor for the shared stream machinery, and the MPEG-4 live tests should use it.

At the moment the MPEG-4 live tests set decoder settings with net->Live().Decoders().SetDecoderSettings(settings). They also check that decoding threads exist with net->Live().Decoders().HasVideoThread(c), once after connecting and again after StopLive. The same pool is used by remote playback, whose test checks HasVideoThread through Live() after playback stops. That makes Live() the owner of something it only shares. I am moving decoders and audio to be reached through Streams() on CScreenNet. Everything that is really live-only stays on Live(): StopLive, SetStopPauses, RestartDecoders, SendLiveRequest, Counts and SetFrameObserver.

I could keep a forwarding Decoders() on Live() so callers need no edits. But that leaves two paths to one object, and the point is that playback code should not go through the live part. So I am updating every caller instead. That covers the main connection and local-setup code, the benchmarks, the fuzzer (including SetWorkerThreads and the audio-channel calls), and the H.264 live, remote-play and end-to-end tests. Audio calls such as OnAudioMask and SelectAudioChannelOf move to Streams().Audio() as well.

In this file the change is only the accessor. The expectations stay the same. Every channel the model has, and no other, has a video thread after connecting, and no channel has one after StopLive returns. These tests already pin down that moving ownership changes no lifetimes. Something still needs a look: whether anything inside the live part itself reaches the decoders through its old member and should now go through Streams().